When an entry dialog refuses a value with a range message, the keyboard focus should go back to the box that was refused, so the user can correct it at once. That holds for the width and accuracy boxes of the free-port areas dialog, every box of the rotary valve page, and the similar port-shape, timing and graph-limit dialogs, which need the same check. Separately, the rotary valve hint in inches rounds its limits to "Range [0.0; 2.0] in", which hides the real bounds. The hint should show them with enough decimals to be read correctly.

The dialogs check their boxes when OK is pressed and show a range message through the scripted message sink. The tests count those messages today, but none of them says where the keyboard focus lands after the message is dismissed. Focus that stays on OK or falls elsewhere makes the user reach for the mouse to fix the value. So I want tests, one per test file and one case per box, that refuse a value and then check that the refused box has the focus again. I use a shared helper, TestSupport::FuocoTornato, so every dialog is checked the same way.

For AREE_LUCIQUALSIASI I set the light's side to "SX", show the dialog and make it the active window. Typing "0.5" in TxtB and clicking CmdOKLarghezza should give one message and hand the focus back to TxtB. Then I go to the accuracy tools through CmdTools[6] and click OptAccuracy[8] near its left edge, where the indicator probably is. I clear TxtXAccuracy and press CmdOKAccuracy. That makes the message count two, since I do not clear it between the steps, and the focus should return to TxtXAccuracy. For AREE_VALVOLA_ROTANTE I set ValvolaRotante to -1 and loop over boxes 0, 1 and 2. I clear the message sink before each OK so each case shows exactly one message. The middle box gets "1" instead of an empty text, probably because that is the value its own check refuses. Each case gets a fresh page shown as the active window, because focus checks fail on a window that is not active.

The inch hint needs its own fix. With one decimal, the limits round to 0.0 and 2.0, and 0.0 is probably a value the page itself refuses. The bounds should read "Range [0.001; 1.999] in", so the inches test expects that text. The millimetre text, "Range [10.0; 60.0] mm", keeps its expectation in the other test.

The same need applies beyond this file. The port-shape dialog, the timing page and the graph's custom-axis limits each get a matching focus test. ApriEditorLibero now takes a QWidget*, so that fixture's stub has to change its signature.